The option table's element type in the command-line parser is named OptionSpec, which reads like a format description, while each entry really states a rule: which commands accept the option and whether it takes a value. The name and the local variable that holds the matched entry should say "rule" consistently. Parsing behaviour, accepted options and error messages must stay the same.

The parser keeps a constexpr array, kOptions, of entries holding a name, a hasValue flag and a bitmask of the commands (kEncode, kUpload, kPublish) that accept the option. ParseArguments splits each argument at '=' and looks the name up with std::find_if. It reports "UNKNOWN OPTION" when nothing matches and "DOES NOT GO WITH" when the entry's commands mask lacks Bit(options.command). If hasValue is set, it takes the value after '=' or from the next argument. Each entry is a rule about when an option is allowed, so I'm renaming OptionSpec to OptionRule and the iterator spec to rule, which covers the struct, the array's element type, the lambda's parameter type, the comparison with std::end(kOptions) and the two dereferences.

This is purely a rename, with no change to logic, strings or table contents. The type sits in an anonymous namespace, so other files can't name it, though I'll still grep for OptionSpec across the project in case a comment or doc mentions it. I'm leaving the lambda's parameter name s as it is. Existing tests for unknown options, options used with the wrong command, and "--name=value" versus a separate value argument should pass unchanged, which confirms behaviour is preserved.